When the command line lists an album, it prints a separate status line for every picture found. Only the last album's save folder gets named. The terminal progress bar shows just a count. I want one count line per album, a "Saved in" line for every album, and a progress bar that also shows bytes saved, transfer rate and time left, so long downloads are readable and every folder can be found.

Today the CLI frontend handles each picture-count status as its own printed line, so an album of many pictures floods stderr. The bar it redraws carries no sense of speed or size. I plan to hold the latest count in a pending string and print it once per album rather than on every update. The bar text moves into a free function, ProgressBarText(done, total, bytes, elapsedMs), so tests can check it directly without a terminal. Rewriting the bar line goes through its own Redraw helper. A QElapsedTimer started with each album's download gives the elapsed time.

The byte count comes from the download side. The worker adds the saved file's size after each successful fetch, and the total resets when the monitor starts. RunJobs prints "Saved in" for every album unless the run is quiet, using listFile when it is set. Edge cases the tests must pin down are zero elapsed time, which should show no rate and no time left, a finished bar with no time left, and times past an hour shown as h:mm:ss. A run test should check two albums give exactly two count lines and both folders are named.